Waiting for a simulator and ending one are not handled well enough. A wait can only run with no time limit. Ending a running simulator ignores the interrupt check. An interrupt may take seconds to take effect. The interrupt check belongs to the launcher alone, not to one process-wide place that other code can share. Callers need three things: a wait with a limit, a way to end a simulator that still responds to interrupts, and an interrupt that ends the simulator within about a second.

Right now `wait_for_simulator` loops on `wait_for(wait_slice)`, which is 100 ms. Between slices it reads an atomic `interrupt_check` that only `set_simulator_interrupt_check` sets. When the check says stop or throws, it calls `flumo_process::terminate(interrupt_grace)`, and `interrupt_grace` is 2000 ms. `terminate` sends a terminate request, waits out the grace, kills, and then collects "either way". So an interrupted caller can wait well over the two seconds. `terminate` itself never asks the check. There is also no bounded wait, so any caller that needs one has to build it on `wait_for` and lose the interrupt handling. I'll move the check into a shared interrupt header and drop `terminate` from `flumo_process`. Ending a simulator then becomes a launcher function, `end_simulator`, whose grace wait and kill wait both honour the check.

After an interrupt I won't ask the check again, since the interrupt has already arrived. The helper will send SIGTERM, wait at most 400 ms, send SIGKILL, and wait at most 400 ms more. That keeps the whole thing under a second. A killed child the system hasn't released yet stays held, so a later wait can collect it. The bounded `wait_for_simulator` clamps each slice to the time left and returns false once the limit passes. Callers of `terminate` elsewhere still need a look. Tests should check that a polite child ends with SIGTERM and a stubborn one with SIGKILL. They should also check that an interrupted or throwing check fails the wait with its message or its own exception, and that no child is left behind.